A listing build that takes an archive source accepts any path that is not a directory. If that path is a fifo, a terminal, a socket or a character device such as /dev/zero, the build either blocks while it waits for a writer or reads bytes that never end. Both look like a hang to the user. The build should refuse such a source straight away, with the wrong-kind error it already gives for a directory, and the message should name what the path actually is. Regular files and block devices, such as discs and images, must still be read.

Right now open_source calls stat on the path and only compares S_ISDIR against whether an archive is expected. After that it opens the archive with O_RDONLY | O_CLOEXEC and runs fstat on the descriptor. Any non-directory therefore passes. Opening a fifo with no writer blocks inside open(). A character device like /dev/zero opens fine, and the reader then streams it forever. I'll add a small predicate that accepts S_ISREG or S_ISBLK, plus a helper that turns the mode into a reason: fifo (named pipe), character device, socket, or otherwise "not a regular file". Refusals go through fail with kBuildSourceWrongKind, so they sit beside the EISDIR/ENOTDIR case.

Checking the mode from stat before the open is not enough by itself, because the path can be replaced between stat and open. So I'll also open archives with O_NONBLOCK, which lets a fifo open immediately instead of waiting for a writer. Then I'll run the same check again on the fstat result, and that second check is the one that counts. I'm keeping the early check because it gives a clear error without opening anything. I need to confirm that O_NONBLOCK does no harm for regular files and block devices, since reads on those ignore it. Probably the archive reader gets this fd, or at least reads the file through it, so that is worth a quick look. Directory opens don't change.

archive_failure also gains a too_deep value in another file, and the switch in archive_failure_code has to list it. I'll group it with damaged, truncated and cancelled, which break out to the handling after the switch, so it doesn't fall through silently. Tests should create a fifo with no writer and give it as the archive source, expecting an immediate kBuildSourceWrongKind whose message mentions the fifo. They should do the same with /dev/null or /dev/zero to check the character-device wording, and confirm that a regular archive file still builds.